A run steps its cells on several threads only when nothing needs them one after another. As soon as per-cell detailed output files, calculated attributes, certain other tallies or the final timestep come into play, the whole timestep falls back to a single thread. These are common settings, so most real runs get no benefit from extra cores. Those timesteps should run on all workers too. The files, tallies and final conditions must stay exactly what a single-threaded run produces, including row order and first-entry order.

Today `StepCells` picks a serial path when `jobs <= 1`, or when any of `q2_`, `q3_`, `q4_` or `calcAttrs_` is set, or when multipliers want cells, or on the final step. The parallel path gives each chunk its share of three flat vectors: `chunkCounts_` for class then transition counts, `chunkPools_` for a pool as long as `pool_`, and `bankCounts_` for four banks. `CellRange` carries raw pointers into them plus a bank index. Other state is still single: `tsdBefore_`, the transitions-by-class keys and the calculated-attribute tallies. Rows also go straight to the output files in call order. That shared state is what forces the serial fallback.

My plan is to give each job a `Chunk` that owns everything its cells write. That covers class and transition counts, the four banks, the pathway pool, the before-step counters, and the transitions-by-class and calculated-attribute records to merge afterwards. It also holds a set of formatted rows. `CellRange` then carries one `Chunk*` and a `recordFinal` flag. `TryPathways` and `TakePathway` shrink to taking the range, not the pool, before and count pointers. A single struct per chunk is easier to size and pass around than more parallel flat vectors with index arithmetic. It also lets the serial case be just one chunk on the same code path, so I can drop the separate `classCount_`/`pool_` branch.

The pieces that need order are merged after the step in cell order. The transitions-by-class keys are kept in order of first entry, so appending chunk records in chunk order keeps that order. Calculated attributes are float tallies, so summing them in cell order keeps the same rounding. For rows, the writer has to format on any thread. `StartRun` asks it through `PrepareConcurrentRows`, passing every transition type in the pathways. Each thread then redirects its rows into its chunk's `Rows`, and the rows are appended per chunk afterwards. If the writer declines, `q2_` or `q3_` still force one job. Multipliers that want cells still do too, since a cell then depends on earlier cells. On the final step, an out-of-range `ReportTSDGroup` (below 0 or above `G_`) also keeps one job, so the failure still happens at the first cell. Otherwise final conditions are recorded per cell and handled after the step. `StartRun` drops `tsdBefore_` and `pool_` and sizes each chunk's vectors instead.

`Rows::For` has room for four handles only. A fifth handle would share `text[3]`, so I need to check that no more than four per-cell files are open at once. Tests should run the same model with one thread and with several and compare byte for byte. They should cover detailed per-cell files, calculated attributes, transitions-by-class order and the final conditions. A bad report group should still fail at the first cell.